The CVCString scanning helpers (PassBlankSpace, FindNextSpace, CheckDelimiter, CheckStringDelimiter, MatchPartialKeyword, MatchFullKeyword) return a result that callers often drop. For example, parsers pass blanks and then read past a line's end without noticing. The compiler should flag any call that drops the result, so each caller either acts on it or clearly opts out.

Today these members of CVCString return an int that tells whether anything was found, such as whether text remains after the blanks or whether the keyword matched. Many callers ignore that int. In the switch parser, help-switch parsing and the SCSI device and free-space parsers, PassBlankSpace is called and then At(pos) or AtEnd(pos) is checked separately, or not at all. One case is a value after "=" that ends the line, which goes on to ParseSwitch. I'll mark the declarations FSA_NODISCARD from fsa_types.h, which the header now has to include. That macro is probably already used on ParseHelpSwitch. A comment or a review rule would not be enough, because the attribute makes the compiler name every site that drops the result.

Every caller that drops the result then has to change. Where the result matters, it goes into the condition, for example returning 0 when a device or size is cut off by the line's end. Where only the position should move, such as after "?", after "@", or when skipping past "help", I'll cast to void and say why in a comment. Tests should cover a "=" at the end of the line, which should give the "Bad parameter" error; a device ending right after its separator; and "?" alone.